The class that turns the typed UPS state into what the network server publishes is called a "source", but it does more than supply data. It builds and pushes snapshots to the server, marks them stale after a lost link, and runs instant commands back on the link. The name misleads readers of the composition root and the tests. It should be renamed to say that it publishes, with no change in behaviour.

Today NutUpsSource takes DevComm's state, the standing alarm texts and the recorded self-tests. It rebuilds a NutSnapshot and emits snapshotChanged, which the composition root wires to ServiceNetwork::setSnapshot. It also receives commandRequested back through runCommand. "Source" suggests something that is only read from, while this object actively publishes and keeps a one-second timer to turn a lost link stale. I want the name to say what the object does. I rename the class to NutUpsPublisher, its private class to NutUpsPublisherPrivate, and the header and implementation files to nutupspublisher.h/.cpp. Nothing else changes: build, staleAfterSeconds, the LastTest struct and every slot keep their names and logic.

Every user has to follow. The composition root's member becomes m_nutUpsPublisher, along with its connect calls and start(). The network-sharing test's use of staleAfterSeconds changes, and so does this unit test's include, its static build calls and the QSignalSpy on snapshotChanged. The local variable named source can stay for now. The build files probably list the old file names and still need a look. The existing tests should keep passing as they are: statusAndReadings, commandsOfTheLink and lostLinkTurnsStale already cover building snapshots, offered commands and going stale. They should now reach the class through its new name.